When a record button takes a copy of parts, the journal of the record part still points at the original parts and their variables. Replaying or writing the journal then acts on the originals instead of the copies that now stand in for them. After a take, every journal reference whose part, or whose variable's owner, has a take link should follow that link to the copy. Its stored name should be updated to match. References without a link must stay as they are. A variable reference should only move if the copy really declares that variable.

Today TRecObjData keeps two side tables, PartRefs and VarRefs, and each entry holds a name, a weak reference to the part, and for variables the variable name. AddPartRef and AddVarRef build the name the same way. A direct child of the record part becomes "+/" plus its name, and any other part becomes its path from ScopeRoot(). AddPartRef also turns an unparented part other than the scope into kBoardRootName. Nothing updates these entries once they are recorded. So when a record-button take produces copies and sets CopyLink on the originals, the journal keeps resolving to the originals.

I want a RetargetReferences pass that runs after a take. For each PartRefs entry whose live part has a CopyLink, it points the entry at the linked part and recomputes the name. For VarRefs I do the same, but only when FindOwnVariable finds the variable on the linked part. Otherwise the entry would point at an owner where ResolveVarRef returns nothing. Entries whose part is gone, or that have no link, are skipped. To keep the naming rule in one place, I pull the "+/" versus path logic into a ReferenceName helper and use it in AddPartRef, AddVarRef and the new pass. I do not try to rebuild the entries from scratch, because that would lose their indices. Journal entries refer to the tables by index, so the tables have to be changed in place.

One edge case: the retarget path only recomputes the name through ReferenceName. It does not apply AddPartRef's kBoardRootName special case. That special case probably only matters for the board root itself, which is unlikely to carry a take link, but it deserves a look. The header needs the new declarations. The caller in the take code still needs to call RetargetReferences.

The test should compile a journal that touches a/b, a, and a variable on a/b. It then links b to a copy that declares the variable with different case, and retargets. The b reference and the variable reference should resolve to the copy, while a stays. The written text should use the copy's names, so "+/b/@x=1" and "+/b/V=3" appear next to the unchanged "a/@x=2".